The live-show test fixture chooses the stream, then waits for the stream's page to load. A real user is already on the stream's page, reached from the connect screen, before the stream is chosen. The show's title is read from that page, and the fixture's pauses never end, so the test should follow the user's order.

Today the fixture marks the marketplace and the Whatnot session as logged in. It calls setActiveStreamId(kStream) and opens the view. Only then does it wait, through waitForPage, for the live URL, triggered by screen.show(). So the stream is active before the browser is on its page. The show's title is read from the stream's page, and in this fixture the pauses never end. The sync service may therefore try to pick up the title while the page is still elsewhere or loading. It then probably gets nothing, and the later wait on activeShowId can hang until its timeout.

I'll reorder the steps. First wait for the live page by calling whatnotSession().navigateToStream(kStream) inside waitForPage. Then set the active stream. Then open the view and call show() plainly, since navigation has already happened. The existing assertions stay: the view lands on Page::live, and activeShowId becomes non-empty within the existing wait. I'll add a comment explaining the ordering so nobody moves the wait back behind show().